The font helpers name their parameter `spec` in some places. Other places describe the same font as a "description": the comments, and `fontSpecOf`, which returns the description a widget last got. Rename the parameter across declarations, definitions, callers and tests so the header and code read the same way. Behaviour must not change.

`makeFont` and `applyFont` each take a `const FontSpec&` called `spec`. The header comments already speak of the font's "description": `applyFont` "records its description" and `fontSpecOf` returns "the description a widget was last given". In the implementation, `applyNamed` and `applyWindowPass` also use `spec` for the same value. I want one word throughout, so I rename the parameter and these locals to `desc`. I keep the type `FontSpec`, the `fontSpec` property key and function names like `arialSpec`. Renaming those would reach callers and stored properties, and that is more than a naming cleanup needs.

The work covers the header declarations, the definitions of `makeFont` and `applyFont`, the helper `applyNamed`, the local in `applyWindowPass`, and the loop variable in the `FontMaker` test. The header parameter names don't affect linkage, so nothing outside these places breaks. The existing cell-height test should pass unchanged. It already pins the behaviour: ascent plus descent stays within 1 of the cell, and the pixel size stays below the cell. No new test is needed.